Today Ctrl+Z, like `--undo`, can only take back the single last pass. Pressing it again does not reach the pass before. It also gives no progress while it runs, and the confirmation only sums up the counts. Users want repeated Ctrl+Z to walk back through older passes, newest first. The confirmation should show the pass's folder, time, prefix and type, with what will happen spelled out a count per line. The undo should report progress like a pass does. That way people can take back several passes with confidence about which one they are reverting.

Right now `UndoQuestion` calls `UndoLastPass(context, true)` as a dry run. If the result failed it reports the plan's message, and if it found zero steps it reports "There is nothing to take back". Otherwise it builds a question from the time, the folder and `UndoCountsText`. `ConfirmUndo` returns a bool, and `UndoPass(stop)` then undoes whatever is last. The confirmation and the actual undo are decoupled, so nothing ties the pass the user agreed to with the one that gets reverted. With several passes kept, that gap matters.

So I'm turning the dry run into a plan. `PlanUndo` returns an `UndoPlan` holding the pass `id` and the question. `ConfirmUndo` hands back that id, and `UndoPass` takes the id plus a `ProgressListener`. The caller in `MainWindow::OnUndoAsked` passes both the id and its progress in. The question lists folder, run time, prefix and type, followed by separate lines for renamed back, copies removed and left as they are. Singular and plural wording must be right. If nothing of the pass is left to take back, the question says so rather than silently refusing. When `plan.end` is Failed, `nothingLeft` picks the Information icon and any other failure gets Critical. `AfterPass` summaries now also get the prefix. Tests should check the per-count lines, the 1-vs-many wording, that the confirmed id is the one undone, and that the next undo reaches the earlier pass.